When the modem stays in text mode after refusing the switch to PDU mode, the queued steps still go on, and a PDU written to it goes out as a message's text. Steps whose followers would do harm after a refusal should stop the job on an error or a timeout. The GSM tab's log should say which command failed and how long was waited, rather than always quoting the fixed send-result window.

Today GsmTab::queueFailed handles three failures. The NoPrompt and NoResult notes take their seconds from the fixed ModemCommandQueue::kPromptWindowMs and kResultWindowMs constants. The queue is gaining a step that must see a success answer, so it may now time out on a step with some other window. It may also fail with a new Rejected failure when an error comes back where OK was needed. So the failed signal now carries windowMs, the time actually waited, and queueFailed takes it too, with its declaration in the header updated to match. The prompt note just uses windowMs / 1000. For NoResult I keep the "发送结果" wording only when the window equals kResultWindowMs. Otherwise the note says there was no answer from the module, since a generic command is not a send. Rejected logs the module's answer and says the following commands are not sent.

A test should check that each failure produces the matching note, including a NoResult with a non-default window. It should also check that the switch in queueFailed covers every Failure value.